Tight interpreted loops still pay for steps that do no work. An "else" at the end of a loop body jumps to another jump before it reaches the loop test. A jump that lands on a return runs as two steps. Plain integer stores into the current zone, from a local variable or a constant, still check the trace even in runs that are never traced. These loops should run faster. A loop with an if/else body must still be interruptible by SIGINT, with the same message as other loops.

In make_steps, a Jump is only retargeted when its target is one of the compare-and-branch steps in kPolling: the jump becomes that step's polling variant. A jump whose target is another Jump is left alone. That is the case at the end of an "else" inside a loop: the jump after the "else" lands on the loop's back jump, which then reaches the test. A jump to a Return also costs an extra dispatch. In localize_steps, the unsimulated path only specializes AffElementOne for integers and booleans. AffInt and AffIntConst keep the general handler, which checks the trace.

I want to collapse jump chains before the polling pass, so that a jump that now lands on a test also becomes a polling step. That ordering matters. If the "else" jump skips the loop's back jump but stays a plain Jump, the loop never polls on that path. SIGINT would then be lost. I bound the chain walk by the number of steps and stop when the target jumps to where s already goes, so a cycle of jumps terminates. A jump to a Return simply becomes a copy of the Return, because a Return has no polling variant and nothing is lost. For stores, AffInt whose destination and source are both local becomes AffIntL. AffIntConst whose destination is local and whose source is an integer constant becomes AffIntKL, with the constant in k. Both only happen when options_.simulate is off, as with the existing AffElementOne case. They need new opcodes in the X-list and loop handlers that call store_word directly.

The test should be an endless TQ loop whose body is SI/SINON, with the else path resetting X. A SIGINT sent after compile must produce "Exécution interrompue" with the line, proving the shortened path still polls.